Value boxes whose register takes hexadecimal digits, such as the DMA boxes, have no rule of their own. The only value rule reads decimal text. These boxes need a statement that keeps the digits as typed and checks them against the row's limits and the register width, so wrong entries get the usual markers.

Today ValueStatement parses the text as a decimal number. It returns name "=" plus the trimmed text, or RangeMarker's marker, and all of this is a plain string. A hex box needs a RegisterStatement that carries a comment: the valid comment when the value is accepted and the marker comment when it is not. So I am adding a separate hexadecimal rule rather than bending the decimal one. It trims blanks and accepts only hex digits, which means a "0x" prefix, "H'", a sign, an inner space or empty text all give NULL. It reads the value in base 16 and writes "0x" followed by the digits exactly as typed, keeping case and leading zeros.

Minimum and maximum are uint64_t. I cap at 0xFFFFFFFF on top of the row's maximum, so a wider value is INVALID_MAX even when the maximum is larger. Tests should pin the INVALID_MIN/INVALID_MAX bounds and the 32-bit cap. ComputeDmaHexBox will call the new rule.